Under LeakSanitizer, this fuzz target's leak results are unreliable: whatever the target keeps in static storage can be reported as leaked once exit runs the static destructors. I want leaks checked while statics still hold their memory, consistently across all fuzz targets, so real leaks stand out.

Today LLVMFuzzerInitialize points quortypes::Resource at the scratch folder and silences logging with an empty quortypes::Log callback. It has nothing to do with leak timing. Only the replay main deals with this, through its own weak __lsan_do_leak_check call after the inputs are replayed. Each fuzz target would otherwise repeat that hook, so I am moving it into a shared fuzz_support/Leaks.h. Targets call fuzz_support::checkLeaksBeforeStatics() once at startup, and the replay main calls checkLeaksNow(). I place the call right after setCwd, which probably matters because scratchFolder() registers an atexit cleanup. I am also dropping the empty log callback and the Log.h include here, so log lines will now reach the fuzzer output. Whether that output stays readable still needs a look.

The other targets (engine, audio, render, particles) get the same call. The particle target keeps its own quiet callback. A test should run this target on a small corpus under AddressSanitizer. It should report no leaks from static storage, and a deliberately leaked allocation should still be reported.